CSerialSource and its owner CNMEAIO each keep state that other members already carry. get_receiver and set_receiver take the CNMEAIO even though the source stores it. A flag tracks the critical section's initialisation, and CNMEAIO keeps a separate source-kind tag. The owner wants this redundant state gone, so the two copies cannot drift apart.

Today get_receiver and set_receiver take a CNMEAIO& io. The source was already built with a reference to that object, which it keeps in io_, and CNMEAIO::get_receiver passes *this. Dropping the parameter and using io_ leaves the behaviour unchanged and removes any chance of a caller passing some other object. The header declarations, the definitions, and the CNMEAIO forwarding calls all need to change together.

output_lock_initialised_ is set right after InitializeCriticalSection in the constructor, and that call sits outside any condition, so the flag is always true afterwards. Its only effect is to keep stop_writer from deleting the lock twice. I'm moving DeleteCriticalSection into the destructor, after stop_writer, so it runs exactly once. That means stop_writer must no longer touch the lock, and anything else that calls stop_writer still needs a look.

In CNMEAIO, the Source enum duplicates what the input and serial members already say. The is_*_source checks can use serial != nullptr, or input->input_flag() for the file and memory kinds. The old comment warns that a shared-memory source whose producer failed to open is still not a serial source. I need to confirm that input is never null when input_flag() is called, and that input_flag() still reports memory in that failed case.

close_if_set goes away, provided nothing else still calls it. Tests should check get_receiver and set_receiver through CNMEAIO on a serial source, the is_*_source results for all three kinds including a memory producer that failed to open, and a clean destruction.